Today a match or tournament can only be followed once it has finished, through the printed summary and the written replay page. There is no way to watch it while it runs. The arena should be able to serve a live view that updates each tick and at each game's end.

The match configuration, t_config, carries only parameters and limits. The game loop in Serie writes each game's recording as the game goes, but builds the robots' standing (fitxes) only after the game ends, in Fitxes. Nothing outside the loop learns anything while a game is in progress. I want t_config to hold an optional callback, a std::function named t_observador. Serie calls it after every Tick with the growing recording and an up-to-date standing for each robot: name, colour, energy and state. It calls it once more with fi set at the game's end. Carrying the callback in the config means JugaSerie and JugaTorneig keep their signatures, and Torneig and Partida can fill it in from a serving object when one exists. An empty std::function means no observer, and that costs a single check.

The callback's type needs t_config itself, so t_config has to be forward-declared before the alias. The callback runs on the match's thread, so the comment must say it has to be quick. The replay writer has to emit partial frame ranges. Its deltas must start from the last finite value before the range, and the alive state must come from the frame before it. A test should check that concatenating the partial deltas gives the same result as the whole.